The sliding-puzzle window tests, along with the bookmark code and its tests, do not follow one consistent layout. Include order varies, namespace and class braces sit on the opening line, access specifiers are not indented, one-line function bodies are mixed with block bodies, and several assertion lines run past the line width the rest of the code keeps to. I want these files brought into the project's common formatting. Nothing should change in behaviour or in any tested text. The aim is that reformatting leaves them untouched, and that later reviews show only real changes instead of layout noise.

In this test file for the puzzle window, the style drifts from what the surrounding code is probably meant to follow. The main-window header is included before "PuzzleLoeser.h" even though the quoted includes in that block are otherwise meant to be sorted. The anonymous namespace and the PuzzleFenster fixture open their braces on the same line. The protected specifier sits flush with the class keyword. A handful of EXPECT_TRUE and EXPECT_EQ lines, especially those with long German message texts in QStringLiteral, exceed the column limit. The related files show the same pattern: inline one-line bodies such as istLeer, zahl and LesezeichenSeed, namespace braces on the same line, and a table of clock test cases laid out one entry per line.

The cause is plain inconsistency, not a defect. The cleanest fix is to apply the project's formatter settings mechanically instead of adjusting lines by hand. Hand editing would only fix whatever I happen to notice. The formatter sorts includes, moves namespace and class braces onto their own lines, indents protected two spaces inside the four-space body, expands short functions into blocks, and breaks long calls after the opening parenthesis. I will accept its output as it is. That includes choices I might not make myself, such as packing the Fall initialisers into columns and realigning the trailing comments in the damaged-bookmark list. Arguing with the tool would bring back exactly the drift I am removing.

The edge cases are in the string literals. The formatter does not split a literal, so in a long assertion like the endsWith check on the exercise bookmark title, it breaks before QStringLiteral or after EXPECT_TRUE( instead. I need to confirm that every literal, including the "Markiere zunächst…" texts, the bookmark captions and the "Ein gespeichertes Lesezeichen ist beschädigt…" message, stays byte-for-byte identical. The umlauts must survive as well, because the tests compare exact text. Include reordering is the other risk. Swapping the header order only matters if one header silently relies on the other being included first, so I should build the test and check that it still compiles in the new order.

The same formatting has to go over the puzzle engine tests, the bookmark tests, the bookmark menu source and the bookmark reading and writing source. Otherwise the style stays split across the area I touch. In those files too, the changes should be limited to whitespace, line breaks, brace placement and include order, with no change to the code itself.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and every test still passes with the same expectations. A second formatter run over these files should then leave them unchanged, which shows the layout is stable and not half-applied.